The hub manager tests and the app state tests each carry their own copies of the same helpers: a hand-built event loop that runs one start-up to its end, a helper for a port on which nothing listens, and a parser for the fake cavrel program's invocation log. Other waits in the same files use QTest::qWaitFor, which sleeps between turns and slows the probes down. I want one shared set of helpers that both suites use, with one consistent way of waiting, so that fixes land once and the suites stay quick and consistent.

Right now `runToEnd` exists twice, once in the app state tests and once in the hub manager fixture. Both build a `QEventLoop`, start the operation with a callback that sets `done` and quits the loop, enter the loop only if `done` is still false, arm a 60000 ms single-shot timer as a safety limit, and finally `ASSERT_TRUE(done)`. The hub manager copy explains why it avoids `QTest::qWaitFor`: that call sleeps between turns and slows every probe. Yet both files still use `QTest::qWaitFor(..., 60000)` for their other waits, such as the watch launch count, the `listRules` result, the request count before cancelling, and the TERM lines in the log. So one file argues against the very call it uses elsewhere.

There is also duplication around ports and logs. `freePort` in the app state tests binds a `QTcpServer` to port 0 on localhost and returns the port, while `ProbeServer::closedPort` does the same but closes the server explicitly. The app state fixture's `entries()` reads the fake's log file and turns each non-empty line into a JSON object. That is general fake-cavrel knowledge, not something specific to `AppState`.

My plan is a small shared test-support header with three pieces. The first is a polling wait that turns the event loop without sleeping and has a generous limit. The second is the closed-port helper. The third is a parser for the fake cavrel invocations. Both `runToEnd` functions then reduce to starting the operation with a callback that sets a flag and asserting that the shared wait sees it. Every `QTest::qWaitFor` call moves to the same wait. I am moving `closedPort` out of `ProbeServer` rather than having the app state tests include `ProbeServer` just for a port, because those tests have nothing to do with a probe server and the port helper is not about serving anything. Keeping `ProbeServer` focused on answering probes is cleaner.

Some edge cases matter. The completion callback may run synchronously inside `start` or `ensureRunning`, and the old code handled that by skipping the loop, so the new wait must test its condition before it spins. Otherwise an already-finished start-up would pay for a useless turn. The callbacks should capture only `done`. The parser has to keep today's behaviour: blank lines are skipped and an unopenable file gives an empty list, because the `launches` helper in the fixture and the assertions built on it depend on that. The closed-port helper should keep releasing the socket before returning the port, as the `ProbeServer` version does, so nothing is listening when a test writes that port into its config.

Beyond these two test files, `ProbeServer.h` and `ProbeServer.cpp` lose `closedPort`. The includes for `QEventLoop`, `QTimer`, `QTest` and `QTcpServer` can go from the test files that no longer need them. The test build probably needs to compile any support source into both test targets, which I still need to check. I also need to search for other callers of `ProbeServer::closedPort` so that none are left dangling.

No new behaviour is under test, so the existing cases are the check. The start-up test still needs exactly one `serve` and one `watch` launch with the expected arguments, and `AFailedStartKeepsTheLastClient` still needs a port nobody answers on. The fifty-one-probe case must not get slower, which is the reason for a wait that does not sleep. `CancellingEndsTheWaitAtOnce` confirms that the wait still delivers queued events promptly.